Node actions in the disk usage view (open, reveal, trash, preview) can hold up the whole app when the item's drive stops answering. Such a call waits up to the action deadline, and other module calls wait behind it meanwhile. Repeating an action on the same stuck item also uses up the few action threads, so actions on items of healthy drives are then refused as well. The app should go on answering other calls while an action waits. A stuck item should cost at most one action thread, not block actions on other items.

Today `node_action` does everything in one go on the host worker. Under `scan_lock` it resolves the node and its path. It answers "path" and the NTFS-metadata refusal at once. It then asks the drive through `drive_answers` and hands the file work to `off_worker`, which waits up to `shared.action_deadline`. Since that caller holds the host, every other call queues behind a drive probe and an action that may take the full deadline. `off_worker` counts jobs out in `ActionSlots` and detaches a fresh "disk-action" thread per job. A let-go job gives its slot back only when it returns. Nothing links jobs on the same path, so clicking open three times on a hung item can take every slot, and actions on other drives then answer `late` at once.

I'll split the action in two. `begin_node_action` keeps the quick part under the host's lock: resolve, `path_of`, the preview file-kind check, the "path" answer and the NTFS refusal. For the rest it returns `CallAnswer::later` with a closure that calls `act_on_node`. The caller in the command layer can run that rest after unlocking the host, on its own bounded pool. Because the rest outlives the locked section, the closure has to own what it uses. It captures the `shared_ptr<DiskUsageShared>` holder, the method copied into a `std::string`, the `scanned` result and the path. So `node_action` now takes the shared pointer. I keep it as a thin wrapper that calls `finish()` on the begun answer, for callers that still want one result.

For the file work I'll use `platform::BoundedWorkers` rather than extend the slot counter. It is built in `DiskUsage::start` with `kActionThreads` workers and the same cap. I submit keyed by `path.native()` with `kRefuseWhenFull`. A second job on a path whose first is still out then queues behind it instead of taking another thread. When every thread is held by let-go jobs, the refusal answers `late` immediately, as before. A refused or unstartable submit also answers `late`. The old code reported `error.disk.thread` when a thread could not start, so that wording probably changes and still needs a look.

Ownership is the delicate part. The status lives in a `shared_ptr<optional<Status>>` and the let-go flag in a `shared_ptr<atomic<bool>>`. Both stay valid if the caller has gone when a late job returns. The job writes the status before the pool marks it done, and `wait_for` returning true orders my read after that write. After running, the job sets `work = nullptr` so its captures, such as `places` and the move callback, are released on the worker rather than whenever the pool drops the closure. On a timeout I set the flag so the trash work can notice it and skip a move nobody waits for. `late` stays the trash-specific message for trash.

Other pieces move with this. `DiskUsage::begin_call` routes open, reveal, trash and preview through `begin_node_action` and sends other methods to `call`. `module_call_body` runs a waiting rest on its own workers and answers the invocation from there. The old `ActionSlots` type and its `shared.actions` member probably need replacing in the shared header. The anonymous namespace now ends after `act_on_node`, so `off_worker` and `act_on_node` stay file-local.

Tests should pin down four things. While an open on a path whose worker never returns waits out the deadline, another module call is answered. A second action on that same stuck path does not take a worker, so an action on a different, healthy path still runs. With all action threads held, the next action answers the not-answering message at once. "path" and the NTFS refusal still answer without any deferred rest.